The engineer-window helpers force every caller to know the concrete window classes. The header pulls in the form registry and offers a template, a callback overload and a separate main-window function. As a result, the sequence, system and test editors all include each other's headers just to open or close one another. Opening, unloading and activating a window should work by naming which window is meant, so these cross-dependencies go away.

Today gVarEngineerOpen takes a std::function that yields a Form&. A template overload wraps form<T>() for it, and gVarEngineerOpenVexo is a third entry point for the main window. Because the template body sits in the header, it includes platform/ui/FormRegistry.h, and every caller needs the full class definition. That is why frmMESeq, frmMESys and frmMETest include one another. The unload helper unloadWhenOpen<T> has the same problem: it is why the implementation file includes frmMESeq, frmMESys, frmMPairMatch and frmMTypical. Dropping only the template would still leave callers building lambdas over concrete types. So I replace all three entry points with a single gVarEngineerOpen(WindowKind, bool&), backed by the registry in common/WindowRegistry.h through gWindowForm, gWindowLoaded and gWindowUnload.

The log-in order must not change. gbEngineerInit runs first, and the window is made only after access is granted. A refused log-in still leaves every open flag untouched. A window that refused its own load is still not shown.

unloadWhenOpen no longer checks isLoaded itself. gWindowUnload probably has to report an unloaded window as closed, and I need to confirm that it does.

Every window-opening menu handler in the three editors changes to the new call, and their Form_Unload activation paths switch to Form& lookups wherever they reach the test editor, and in frmMETest throughout. Tests should pin down three things: a refused log-in creates no window, WindowKind::Main brings the main window forward, and the unload-all sequence stops at the first window that stays open.